Some test assertions sit under bare one-line `if` statements. Googletest's EXPECT macros expand to their own if/else, so these bodies can draw ambiguous-else warnings from the compiler. The test build should compile cleanly with warnings enabled, and the checks should keep their meaning.

Two places in this test file guard an assertion with an unbraced `if`. In the scan test, `tokens.back().closed` is checked only when the token list is non-empty. In the escaping test, the absence of the quote character is checked only when a quote is in use. Googletest's `EXPECT_EQ` probably expands to an if/else construct, and a streamed message is attached with `<<`. Under a bare `if`, that can trigger dangling-else warnings, and the reader cannot easily see which statement is governed. Bracing each body removes the ambiguity and does not change what is asserted or when.

I could instead rewrite each guard into the assertion, for example by asserting non-emptiness first. That would change test behaviour, though. Braces are the minimal fix, and the permissions test elsewhere is being braced in the same way. No new test is needed; the existing cases must still pass.